Writing a picture to PNG currently requires the whole image in memory as one block of RGB pixels, handed over in a single call. For large pictures that buffer is the main memory cost, even though the pixels are produced a band of tiles at a time. I want PNG output to accept the image a few rows at a time, top row first, so that only the rows at hand need to exist. Failures must still be reported: an encoder that cannot start, rows the file cannot take, and an image that does not finish cleanly.

Today writePngFile creates the libpng write and info structs and sets one setjmp for the whole job. It writes the header, loops over every row of the full pixel buffer with png_write_row, and ends and destroys everything in the same frame. The whole-image interface is what forces the caller to assemble the full picture first. The PPM path and the Windows encoder are probably being reshaped the same way, and the header is declaring an opaque PngStream with startPng, writePngRows and endPng. This file has to match those declarations.

The complication is libpng's error handling. It longjmps to the buffer in png_jmpbuf, and that target must be a frame that is still live. A single setjmp in a start function would be dead once that function returns. So each of the three functions sets its own jump point before calling into libpng. startPng guards creation and header writing. writePngRows returns 0 if a row write jumps back. endPng guards png_write_end and records success in a volatile flag so the value survives the longjmp. The state lives in a small heap struct holding png, info and the width needed for row stride, allocated with nothrow so a failed allocation returns null rather than throwing. On any failure in startPng I route cleanup through endPng with complete set to 0, so there is one teardown path. That path must cope with png or info being null, since creation can fail partway, and png_destroy_write_struct accepts those.

After a failed row write the struct is in an error state, so the caller should stop writing and call endPng with 0. The picture-file code appears to track that with its failed flag. endPng always frees the stream whether or not it succeeds. A test should write an image in several uneven chunks and compare it with the expected pixels. It should also check that a file which cannot take bytes yields 0 from rows or end, and that ending with complete 0 frees the stream without writing the trailer.